When the user goes to a subcompartment that does not exist yet and then deletes that new, unsaved subcompartment, the form always jumps to the file's last record. It should instead return to the record the user was looking at before the go-to. The exception is when that record was in a different compartment; then the file's last record is right. Today the user loses their place.

Right now DeletePodotdel, for a new subcompartment, sets the cursor to Cursor.count() - 1 and shows that record. It does not know which record was on screen before. The form needs to remember the last shown record, so ShowPodotdel should store CurrentOtdel and Cursor.position() in two new members. The snag is GoToOtdelPodotdel: OpenOtdelFile shows the file's first record on the way, and that overwrites what was remembered. So before reopening I save the remembered compartment and position. If the name is not found and NewPodotdel follows, I restore them. If the name is found, the found record simply becomes the shown one.

In DeletePodotdel I use the remembered position only when it is in the same compartment, not negative, and below the count. Otherwise I fall back to the last record. The test should go to compartment 3 and press PageDown zero, one or two times, then check that "а", "в" and "г" come back. It should also start from compartment 7 and expect 3's last record, and it should check that the file bytes stay unchanged.